The make/unmake code and the attack tests name the opponent's bitboards with the bare arithmetic `1 - C` every time they access them. It is easy to misread and easy to get wrong, and it repeats what the side traits already know. The opponent should be referred to in one consistent, named way in these paths, with no change in behaviour or speed.

In MakeOther and UnmakeOther, the enemy_all, enemy and enemy_names references are built with OwnAll, OwnPieces and OwnNames instantiated at `1 - C`. The own side, a few lines above, uses plain `C`. The same pattern also appears in MakeMove's capture branch and in the king-attack helpers. These functions already use a side traits struct: MakeMove reads S::kSign and S::kDoublePush. So a named enemy member there, S::kEnemy or T_Side<C>::kEnemy, says the same thing and puts the side pairing in one place. I prefer that to adding another helper like EnemyAll<C>, which would double the accessor set. Probably S is already in scope in MakeOther and UnmakeOther, since they follow the same template pattern, but I still need to confirm that. I also need to check that kEnemy really is a constant expression that can be used as a template argument.

Nothing observable should change. Both templates must resolve to the same instantiations as before, with C = 0 mapping to 1 and C = 1 mapping to 0. Perft counts and the make/unmake round-trip tests, for captures, promotions, castling and en passant on both colours, should give the same results. A static_assert that T_Side<0>::kEnemy == 1 and T_Side<1>::kEnemy == 0 would pin down the mapping.